In the UI test harness, moving the pointer to the spot where it already sits stalls for many seconds before going on. This happens on ordinary steps, such as clicking a menu title twice to open it and then choose from it. A move to the current position should return at once, so these tests stop wasting time.

Right now `RunningEditor::MoveTo` always runs `xdotool mousemove --sync x y`. With `--sync`, xdotool waits until the pointer has actually moved. If the target is the current position, no move ever happens, so the call waits out xdotool's own long timeout. Any test that clicks the same spot twice, like a menu title, pays that delay. I could drop `--sync`, but then a real move might not have finished before the next click. It is better to check first: I'll add a public `PointerAt(x, y)` that asks X for the pointer position on the default root window with `XQueryPointer`. If the pointer is already at the target, `MoveTo` returns. Otherwise it keeps the synchronous move.

When there is no display connection, `PointerAt` returns false, so `MoveTo` behaves as it did before. The header needs the new declaration. A test should move to a point and confirm `PointerAt` is true there and false one pixel over. Then it should move to the same point twice more, check that this finishes well under a few seconds, and confirm the pointer is still in place.